The language server reads line, character and version numbers from client messages and assumes they are well-formed integers. When a client sends a float, a string, or a number too large for 32 bits, nlohmann's conversion either throws a type error or silently wraps the value. Either way the client does not get a clear "invalid params" reply, and the document can end up with the wrong version or edit offset. Such values should be rejected as bad parameters, with a message that quotes the offending value, wherever positions and versions are read.

Today three places read protocol integers directly. didOpen uses d.value("version", 0). didChange's offset lambda calls x.at("line").get<int>() and the same for "character", then sets the version with value("version", d.versione). offset_di uses the same get<int>() pattern. With nlohmann json, get<int>() on a value like 3000000000 narrows without complaint. On a string it throws a json type_error, not our errore_richiesta. So the reply is either a generic failure or a wrong position or version.

I want one small helper in the anonymous namespace, next to in_utf8. It accepts only is_number_integer() values and reads them as std::int64_t. It checks that the value is at least -(1<<31) and strictly below 1<<31. Otherwise it throws errore_richiesta(parametri_invalidi, …) with x.dump() in the message. I check the range rather than rejecting negatives, because negative lines already fall through to testo.offset, which returns no value. I also keep the existing error path there instead of mixing in a separate range rule. Note that is_number_integer is also true for unsigned values. A huge uint64 read as int64 can wrap to negative and would then pass the lower check as an in-range negative int. That edge is worth a look.

Each call site switches to the helper. For versions I keep the optional semantics: use contains("version") and keep the default 0, or the previous version on change, when the field is absent. An explicit null version therefore becomes an error, which seems acceptable. Tests should cover a float character, a string line, 2^31 and −2^31−1 (rejected), −2^31 (accepted), and a missing version keeping its old value. The message should include the dumped value.